Several renderer tests build the same scaffolding by hand: an empty document, one object placed at the page's top-left corner, a recording canvas, and a renderer attached to it, sometimes at a chosen DPI. The copies are long, easy to get slightly out of step (some set the document DPI, some don't), and they hide what each test is actually checking. I want these tests to share one short, obvious setup for "one object on an otherwise empty page at a given resolution". Every current expectation must stay exactly as it is.

Three tests build their world by hand: EntityLayout.MinimumWidthAtTheResolution, the first block of EntityLayout.RowsAndSizes, and EntityDraw.SubtypeSymbolIsNoEntityBox. Each makes a TERDocument, adds one object with AddObj and make_unique, calls SetPosition("Main", 0, 0), creates a RecordingCanvas, builds a TERRenderer on the document, and calls SetCanvas. The DPI test also passes the DPI to the canvas and calls doc.SetDPI. The other two use the canvas's default constructor and never touch the document's DPI. There is already a Fixture struct in the anonymous namespace, but it serves a different setup, probably a populated document. So the empty-page case is copied each time.

I'll add a second, smaller fixture next to it. It holds the document, a recording canvas built from an integer dpi that defaults to 96, and a renderer constructed from the document. Its constructor wires the canvas into the renderer and sets the document DPI. A templated Add<T>(name) creates a T with the name as both identifiers, adds it, places it at ("Main", 0, 0), and returns the typed pointer. A template fits better than one helper per kind because the tests need both TEREntity and TERSubtype, and the caller keeps the concrete type without a cast. Extending the existing Fixture would drag its contents into tests that rely on an empty page. SubtypeSymbolIsNoEntityBox, for one, asserts the whole canvas log is just "antialias 1".

Member order matters. The renderer is initialised with a reference to doc, so doc has to be declared before it. The canvas is declared before the renderer too, so the renderer is destroyed first and never outlives the canvas it points at.

There are two behavioural edges to check. First, the setup order changes slightly: the fixture sets the DPI and attaches the canvas before the object is added, while MinimumWidthAtTheResolution used to add the entity and its attribute first. Layout only happens in Fit, which still comes after everything, so this should not matter. Second, RowsAndSizes and the subtype test will now get an explicit SetDPI(96) and a canvas built at 96.0f, instead of the document's and canvas's defaults. The first test expects width 50 and height R at 96, the same values RowsAndSizes expects, which suggests 96 is the effective default. I still need to confirm the RecordingCanvas default argument and the TERDocument default DPI before relying on that.

In the tests themselves, only renderer and canvas accesses move behind f., and the attribute is still added through e->Attributes() as before. No assertions change. The tests pin the same things: minimum width 50 at 96 DPI and 312 at 600, row height scaling with DPI, no separator line for an entity with no shown attribute, and no entity box or shadow for a subtype. If they pass unchanged, the fixture is equivalent. The other multi-object tests keep their own setup for now, since they need more than one object.

This goes alongside factoring the /BackColor and /Shadow switch reading shared by the PDF and image commands into TERDrawSwitches. That part needs no test edits here, though a small test for its Read could come later.